The start-up benchmark cannot time this minimal dialog program's first paint, so it has no baseline to compare the main application against. The dialog should be painted right after it is shown, and the benchmark should learn when that happens, measured the same way as the main application.

Today wWinMain creates the dialog with CreateDialogParamW, calls ShowWindow and enters the message loop. ShowWindow does not paint on the spot. WM_PAINT is only produced once the queue holds nothing else, so nothing marks when the window is first drawn. The main application is getting the same treatment, with UpdateWindow after ShowWindow and then bench::SignalFirstPaint, so both programs need to report first paint at the same point. I call UpdateWindow so the paint is sent straight to the dialog procedure before the loop starts, then signal with the window handle. Waiting for WM_PAINT in DialogProcedure would also work, but it would put the measurement point somewhere else from the main application's.

In the main application the probe sits behind VENTIQ_STARTUP_PROBE. Here I include and call it unconditionally, because this dialog probably exists only for the benchmark. That needs a check: the build for this program must compile and link the probe code, and the include path "config/bench/startup_probe.h" must resolve. One edge case is a show value that hides or minimizes the window. UpdateWindow may then paint nothing, but the signal is still sent. A test should confirm the signal arrives once, after the dialog's first paint and before the message loop runs.